Closing the main window can call back into the window while it is being torn down. The application-wide focus-change handler still fires when child widgets are destroyed and focus moves between them, but by then the window is half-gone. Teardown should be quiet and clean.

Today relier_controles connects QApplication::focusChanged to a lambda that calls afficher_bouton_defaut, with the window as context object. Qt only drops that connection when the QObject part of the window is destroyed. That happens after FenetrePrincipale's own destructor body has run and its members are gone. The children are deleted in QWidget's destructor, and deleting a focused child moves the focus, which emits focusChanged. The lambda then runs against a FenetrePrincipale whose most-derived part is already destroyed, and afficher_bouton_defaut reads controles_ and the buttons.

I will keep the QMetaObject::Connection in a member, suivi_focus_, and disconnect it in an explicit destructor. That destructor has to be declared in the header. A guard inside the lambda would still run code on a dying object, so a plain disconnect is cleaner. I'm not relying on the context object here, since its cleanup comes too late. A test should build the window, put the focus on a button or field, and destroy the window, checking that afficher_bouton_defaut is not reached.